When the trade window opens, the gold box's maximum is set once from the current pocket balance. The balance often arrives later, with the item list the open requests. The box then stays capped at the old value, often zero, so a player can't offer gold they actually have. The limit should track the balance for as long as the window is open, including when the balance falls.

Right now trade_open_window calls numeric_edit_set_max on the gold box with the pocket balance, clamped at zero, before it shows the box. Since item_request_list_when_needed asks for the list and the gold balance comes with it, item_money.pocket can still be stale at that moment. The cap is never touched again after that. Updating the cap once more after the list arrives isn't enough either, because gold can be spent elsewhere while trading and the cap has to drop too.

I'll put the cap update in its own function that does nothing unless window_slots[WindowKind::Trade] is non-negative. The open will call it after window_toggle, once the slot is set, and the gold-change handler will call it after it stores the new pocket value. The header needs the declaration. A test should open the window with zero gold and check that a digit is rejected. It should then deliver a balance of 300 and check that "3001" is truncated to "300". Finally it should lower the balance to 40 and check that "41" gives "4" while "40" is accepted.